Windows placed with KeepFramePlaced sometimes open in the wrong spot under mutter. The window manager places a window when it maps it and may drop a move request it read earlier, so the window stays where mutter framed it. It should end up at the requested place. A window the user moves later should still stay where the user put it.

Today FramePlacer reacts to each of the window's events through seen(). It re-asks the window manager to move the window only while armed_ is set. armed_ is set when the place or frame changes and cleared once the frame stands at the target. Re-asks at any one spot are capped by asksHere_. The event filter passes each of the event types it handles straight to seen(), map notifications included. The cause of the failure is that mutter places a window as it frames and maps it and can discard a request read before that. By then the placer may already have used its asks at that spot, so it gives up.

My fix is to treat XCB_MAP_NOTIFY as its own event, mapped(). If the window has not yet stood at its place since the place or frame last changed, mapped() re-arms and resets askedAt_ and asksHere_, then runs the normal check. Tracking that needs a new found_ flag. It is set when the frame reaches the target and cleared when the key changes. I gate on found_ and do not re-arm on every map, so that a window the user moved after it stood in place is not dragged back when it is unmapped and mapped again. The header comment needs updating to match. A test should cover two cases. First, a map that comes after the asks at a spot ran out leads to a fresh ask. Second, a map after the window has reached its place and then been moved by the user leaves it where the user put it.